Two of the command-line render tests are heavy and fragile. The sharp-scale test walks every pixel of a 1200×800 picture by hand. The distinct-colours test scans a PNG and uses a hand-tuned tolerance to recognise anti-aliased legend text. The scale test also has a quiet flaw: it only counts pixels where the shrunk sharp picture is much brighter than the plain one, never much darker. I want both tests shorter and easier to read. They should still prove that `--scale` draws a sharp picture of the same layout, and that `--distinct-colours` gives every car its own colour in the curves and in the legend.

The scale test renders the sample plainly and again with `--scale 2`, then checks that the second image is 1200 by 800. It proves sharpness by counting aligned 2×2 squares that are not all one colour, and it wants more than 5000 of them. It then shrinks the sharp image back with smooth scaling and counts pixels whose grey level differs from the plain image. That count is a signed difference tested against 128, so a region that came out much darker in the sharp picture is never counted. Finally it checks the bad arguments in a loop plus one separate call for the svg case.

The square counting is long for what it means. A pixel-doubled picture is, by definition, the plain picture scaled up without smoothing. So I can compare the sharp image directly against `one.scaled(two.size())` and require them to differ. That is one line, and it says the intent. It is weaker than demanding thousands of mixed squares: a picture differing from the doubled one in a single pixel would pass. But the shrink-back check still ties the layout down, so I accept that trade. For that check I take `std::abs` of the grey difference, which fixes the one-sided count. I also flatten the double loop into a single index over the 600-pixel-wide plain image; the 1200 width at scale 2 implies the 600. All four bad argument sets go into one list, each carrying its own `-o`, so the svg-with-scale case sits with the others.

The distinct-colours test is the heavier one. It renders two PNGs with the legend, one plain and one with `--distinct-colours`. It splits the picture at row 640, on the assumption that the chart ends at the default height. Above that row it counts exact colour matches; below it, an `inkOf` lambda accepts darker shares of each colour to allow for smoothed text on black. That lambda depends on how text is anti-aliased, which is exactly what makes it fragile. Rendering to SVG instead lets me check the colours symbolically. For each entry of `kDistinctColours` I format a lowercase `#rrggbb` string. I then expect to find `stroke="` plus that string, standing for the curve, and `fill="` plus that string, standing for the legend text. The plain render and the final inequality check go away, because finding all twenty colours already shows the palette changed.

This rests on assumptions I still need to confirm in the SVG writer. It has to emit colours as lowercase six-digit hex inside `stroke` and `fill` attributes. Legend text has to come out as a fill in the car's colour, not as paths or a gradient. If the writer uses uppercase or `rgb()`, the search will miss. I also lose the chart-versus-legend split by position; stroke versus fill stands in for it, which fits how curves and text are drawn. I rename the comment to say "curves" to match.

Small things to check. `std::snprintf` needs `<cstdio>` in the includes. A `ReadAll` helper must exist in this test file, or I add it. A buffer of 8 exactly fits `#` plus six digits plus the terminator. `std::abs` on int needs `<cstdlib>` or `<cmath>`; it is probably already included since the old lambda used it.

What the tests should pin down: the scaled image is 1200×800, is not a nearest-neighbour blow-up of the plain one, and shrinks back to within one percent of it in either direction. Every invalid scale combination exits with status 2. Each of the twenty distinct colours appears both as a stroke and as a fill in the SVG output.